The main window has no way to open the translation history, so users cannot reach it from the menus. It should be an entry at the end of the Options menu. Separately, after a failed "hear it" lookup turns the box red, focusing the box restores black text. Under a dark theme that is unreadable. The box should return to the theme's own text colour.

In buildMenus the Options menu holds only the checkable "&Load on Startup" action, so there is nothing to open the history window with. I will add a "&History..." action after it, named "mnuHistory" like the other entries so that tests can find it by name. The frmTranslate side probably still needs a look: it has to connect the action and open the window. A test should trigger the action after a couple of translations and check that a visible history window appears.

setHearItTextColour always copies the current palette and writes the given colour into QPalette::Text. The caller that clears the box probably passes black, which hard-codes a colour the theme may not use. I will treat an invalid QColor as meaning "no override" and reset the widget to a default QPalette, so it inherits the application palette again. I prefer that to reading a text colour and copying it, because the reset also keeps following later theme changes. The caller that clears the box probably needs to pass an invalid QColor, which is worth checking. A test should set a dark application palette, make the lookup fail, send focus to the box, and expect the theme's light text colour rather than black.